When a user types into a line text field in the main window and presses Return, Enter or Escape, the window should neither close nor reset what they typed. We want a regression test that guards this behaviour, so keyboard users never lose their input or the window.

The main window is built with a Language and set up by Initialise, then brought up by ShowFromTray. It has up to four line edits named "Line N text", and some of them may be disabled depending on the sample world. In dialog-style Qt windows, Return or Enter often fires a default button and Escape often rejects or closes the window. Any of these could hide the window or put the fields back to their first values. I don't know for sure which keys the window already handles. So I'll write a test that pins the behaviour down instead of trusting that it holds.

The test takes the first enabled line edit, gives it focus and types "ok". Then it sends each of Return, Enter and Escape twice: once to the edit and once to the window itself, because a shortcut or an override of keyPressEvent could catch the key at either level. After every key it checks that the window is still visible and the text is unchanged, and it tags each failure with the key. If no line edit is enabled, ASSERT_NE fails loudly instead of skipping the test without a word.